The editor rebuilds its whole table of link controls every time it is needed: inside loops, in the per-row order check, and on every particle repaint pass. That is wasted work on a path that runs often. The table never changes, so it should be built once per editor and reused, with linking behaviour unchanged.

At present `linkControls()` builds a fresh `std::array` of `LinkControls` on every call. `wireLinks` calls it once for the loop and again for each row inside its `jassert`. `captureLinkLastValues`, `toggleLink`, `applyApGroupLink`, `refreshKnobLinkIndicators` and `repaintMovedParticles` each build their own copy too. Two of them already cache the table in a local `controls`, which shows the cost was noticed. The table only holds pointers to the editor's own knobs and buttons plus fixed ids, so its contents cannot change during the editor's lifetime.

I will rename the builder to `makeLinkControls` and store its result once, in a const member next to `links`. That beats adding more local caches. Every caller then reads the member, and `toggleLink` can take a reference instead of a copy. I still need to check two things. `makeLinkControls` should only take addresses of the knob and button members, never read them, because some of those members may not be constructed yet when it runs. The const member also probably doesn't matter for copying, but that needs a look. A test should confirm that wiring, toggling and the all-pass group link behave as before, and that the row-order `jassert` still holds.